Two CLI test files each keep their own identical copy of a helper that splits a command's output into lines without line ends. Keep this in one place, the shared CLI test support header, so both tests use the same splitting and any fix lands in both at once.

The header that holds CliResult and CliExecutable is what CLI tests include to run the belegwart-cli binary and read its out and err text. Today two test files each define Lines in their anonymous namespaces. One file does it next to Fields and the other next to Ubl30 and Entries. Both bodies are the same: they read an istringstream with getline and push each line. I am moving that one body into the header as an inline function, so the two definitions do not collide when linked, and I add the sstream include there. The two test files then drop their copies.

The behaviour stays the same. getline strips the newline, a trailing newline adds no empty last line, and a "\r" stays on the line. After the move I still need to check that both files include this header and that Lines is visible to them without qualification from their namespace. They may still need sstream for their own use. No new test is needed, because the existing CLI tests already exercise Lines.